Photos with an EXIF orientation tag (for example, portrait shots from phones) come out sideways in the timeline thumbnails, the probed picture size and fitted images, while the engine shows them upright. Thumbnails and reported sizes should match the upright picture the engine displays.

Right now startThumbnailJob builds its own QImageReader, computes the target size from reader.size(), sets a scaled size when the format supports it, and reads. Auto-transform is never turned on, so an EXIF-rotated JPEG decodes in its stored orientation. The item probe and loadImageFit have the same problem, so the size and pixels disagree with what the engine shows. I want one shared reader helper that enables auto-transform and keeps the reduced-size JPEG decode. The catch is that setScaledSize applies to the stored picture before rotation. When the transformation includes a 90-degree rotation, I have to fit the transposed size into the box and then transpose the target back before passing it to the reader.

I also only want to shrink pictures that are larger than the box. Because a format that cannot decode at a reduced size is read whole, the result can still be bigger than the box. The timeline therefore computes target from the upright image it got back and scales it to fit the box when that differs. The other two callers switch to the helper without a box. A test should use a JPEG with EXIF orientation 6. It should check that the thumbnail, the probed size and the fitted image all come out portrait, and that a small picture is not enlarged.